When the lab data import doesn't finish, the closing message says little more than "Importen er ikke fullført." and names the file. It gives no reason for each file, and it doesn't say whether the file is still in the lab data folder or has been moved aside into Imported. A missing year table is only noted as "and later" on the message page. Samples whose answers could not be stored go unmentioned. Users need a closing message that lists each unfinished file, where it now lies and why it failed. Missing year tables should list every affected series, and lost answers should be counted per sample. Without this, nobody can tell what to fix or where to find the file.

Right now ImportSamples keeps a QSet of missing year pairs. On the first miss it adds a single "Feil!" line to the report, naming that series "og senere", and it doesn't touch the run's result. The run can still end up counted as done, the file moves on, and whatever the missing year held is lost without a word. Fail keeps only the first failure text. KeepAsLastError moves the file but doesn't record where it went. So the main window has nothing to build a useful closing message from.

My plan is to put the wording in small free functions that are easy to test alone. MissingYearText says "serie" for one series and "seriene" for several. LostAnswersText changes to "ingen av svarene" when every answer is lost (lost >= total). UnfinishedImportText writes one block per file. Each block says "ligger fortsatt i" plus the folder, or "er flyttet til" plus MovedTo when the file was moved. Only the first 10 reasons are listed, then a line "og N til (se meldingene fra importen)". Lines are joined with '\r', and a blank line separates the blocks, matching the other dialogs. I keep this text out of the data module so it can be tested without a database.

In the data module, Fail appends every text to result_.Failures. A new NotStored adds an "Ikke lagret;" line to the message page and marks the run as not done. KeepAsLastError sets result_.MovedTo only when the rename succeeds. Missing years are gathered in a std::map from pair to shown numbers, so the order is fixed. A scope guard reports them even when the loop returns early through Fail or the catch. lockedLeft_ is reset at the start of each ImportLabData run.

The unit test pins both plural forms of MissingYearText, both cases of LostAnswersText, and the exact line layout of UnfinishedImportText, including the 10-reason cut-off and the line count. The MainWindow test checks real files: one without its year table stays in the folder, one with a faulty code table ends up in LastErr.zip, and one that isn't a zip has its Norwegian reason in the message.